The initializer of the operation selector table in this file is hand-aligned into columns with extra padding. The padding is uneven and no longer lines up, so the table is harder to read and won't survive a formatter. It should use plain, uniform spacing. Order and contents must stay exactly as they are.

The kSelectors array lists the operation selectors in the order they are tested, and the comment above it says the first one given decides. Its initializer is hand-padded into pseudo-columns, but the padding doesn't hold. For example, kSepia sits under kScale with wide spacing while kBrightness has one space less than its neighbours. A formatter would rewrite it anyway, and any later edit would churn the whole block. I want to reflow it into ordinary single-space-separated entries, wrapped at the line limit.

Order carries meaning here, so the one thing to guard is that the sequence stays identical. It starts at kScale, then kBilinear, and ends at kFillAlpha, kDrawText, with all twenty entries present and none reordered. The comment stays as it is. I'm leaving kAfterText alone for now, though it has similar alignment. No behaviour changes, so existing tests that exercise selector precedence should still pass and are enough to confirm the order is intact.